The issuing cycle prints receipts but produces no bank remittance, so domiciled receipts ('B' collection with a mandate) need a separate manual step before the SEPA direct debits can be sent. The cycle, and batch runs, should also write the remittance file for those receipts.

Right now HandleUnit builds each receipt, marks it domiciled when the unit's collection form is 'B' and IsDomiciled holds, prints it, and adds it to the summary's count and total. After that the receipt is gone, so nothing is left to build a remittance from once the cycle ends. I'll keep a DomiciledReceipt in the IssueSummary for each domiciled receipt, but only when remittance::RemittanceWanted() says a remittance was asked for, so ordinary runs don't hold data they never use. In RunIssuingCycle I'll write it with WriteCycleRemittance after the spool succeeds and before the printer step. That means it is written even with --no-print, and a failed spool never leaves a remittance without matching receipts. The result goes into summary->remittance, and problems are reported through tell.

Batch runs get --remittance and --collection-date options, fed in through SetOverrides in ApplyBatchOptions. The collection date defaults to the issue date. New demo units cover a valid IBAN, a missing IBAN, and a lower-case IBAN. Bulk generation stays on the first 13 patterns so the benchmark office doesn't change. Tests should pin down which receipts end up in the remittance, how the missing and lower-case accounts are handled, and that nothing is written after a spool failure.